The macro message built-ins do nothing useful in the real editor. beep with no arguments is silent. message_box never shows a box and always reports button 1. post_frame_command never reaches the frame, so procedures a macro posts to run later never run. All three go through a replaceable table whose defaults are stubs, and nothing real is wired behind them. I want them to do their actual jobs: ring the window system's bell, sound a tone or pause, show a real styled message box and return the button chosen, and post the command with its text to the frame.

Today bi_beep, bi_message_box and bi_post_frame_command call through g_messages, a MessageOps table that starts as kDefaultMessages. In that table, bell_none does nothing and terminal_bell writes "\a" to stdout. sleep_ms uses nanosleep, box_none returns 1 and post_none returns true. Only tests replace these entries. So in the running program the plain beep is silent, message boxes never appear, and posted commands vanish while reporting success. The seam's comment says the window system's versions would be installed "once installed", and that wiring never happened. That is the cause.

I could add startup code that fills message_ops() with the real functions. But then every program that links these built-ins has to remember to do it, and forgetting it fails silently. The window system already has headless fakes that tests can observe, such as a beep counter. So I would rather remove MessageOps, message_ops() and message_ops_reset() from the header and call the real services directly. A -1 first argument goes to xfBeep. Every other value goes to os_beep(a, b == -1 ? 100 : b). I am dropping the separate a == 0 branch, so os_beep probably has to treat a zero frequency as a pause; I still need to confirm that. bi_message_box keeps its window push and pop around the box and calls app_message_box_styled with the text, title and style, then returns the button as rc. The file then needs base/os.h, forms/msgbox.h, forms/picture_services.h and winsys/winquery.h. unistd.h, cstdio and ctime are no longer needed, and cstdlib comes in for the allocation.

The post is the subtle part. Message 4142 carries the names index in mp1 and a heap text in mp2, or null when there is no text argument. The receiving side, which runs the procedure once the editor is idle and reposts it while busy, is what takes ownership of that text. So here I malloc a copy of the text and memcpy it over, including the terminator, only when n >= 2. If the allocation fails, rc is ERR_NOT_ENOUGH_MEMORY. If app_post_frame_4142 reports that there is no frame to receive it, the copy is freed at once, which is harmless when the copy is null. The message reaching nobody is then not an error, and rc is 0. I still need to check that the frame's handler frees the text on every path, including when it finally drops the message after its retries.

Other callers of message_ops() need a look, most likely test code. The tests that installed fake bells and boxes have to be rewritten against the fakes. Alongside this, the timer tests are moving away from their own ops table to a clock hook.

A test should pin down several things. beep with no arguments raises the fake bell count by exactly one. beep 0 250 blocks for at least 250 milliseconds. beep 440 goes to the OS bell, probably observed by capturing stdout. message_box returns the button from the faked box and sees the title and style that were passed. post_frame_command returns rc 0 both with and without a frame, and its text copy does not leak when nothing receives it.